The album-gain notes in the conversion engine, "album gain from … of … files, without …" and "no album gain: …", are hard-coded English. Every other user-facing text already lives in the shared language strings. These two should move there as well, so they can be translated and so tests can compare against the same source the program uses.

In TConversionEngine::AlbumEnded I build two messages inline. The first is the left-out note, a format string with three placeholders: the measured count, the measured count plus the left-out count, and the left-out names joined with ", ". The second is the "no album gain: " prefix put in front of the exception text. Nothing else in the engine keeps English literals like this. The language header already holds formats such as AlreadyConvertedFormat, so I'm adding an album-gain group there and including Lang.h here. I keep the wording and placeholder order exactly as they are, so the output doesn't change.

The tests can then build the expected report from the same constant. In the second-run case, the skipped file should appear as left out of a gain over one of two files. In the failed-inputs case, the folder's gain should cover three of five files and show up once. The order of the failed names can vary, so the test should accept either order.